The SQL Server script translator gets IF blocks wrong. When an IF's condition guards a BEGIN…END block, the condition is copied into every statement of the block. So an earlier statement can change the data that a later statement's copy of the condition reads. For example, an "insert if missing" block inserts the first row and then skips the rest. ELSE branches, ELSE IF chains and nested IFs are not handled either. A guarded block should behave as it does on SQL Server: the condition is evaluated once, before the branch runs.

Today TranslateIf takes the condition text and ApplyGuard pastes it into each statement of the block. If the condition is an EXISTS or NOT EXISTS, the guard also decides whether a CREATE or DROP gets IF [NOT] EXISTS, by sniffing the first tokens of the condition. The per-statement copy is the bug. In "IF NOT EXISTS (SELECT … ID = 5) BEGIN INSERT 5; INSERT 6 END", the second INSERT re-checks the condition after the first one has made it false. My plan is to evaluate the condition once into a temp table. I'll use "CREATE TEMP TABLE IF NOT EXISTS sqlserver_if (id INTEGER PRIMARY KEY, ok INTEGER)" and "INSERT OR REPLACE … SELECT n, CASE WHEN cond THEN 1 ELSE 0 END". Each statement in the branch is then guarded by "(SELECT ok FROM temp.sqlserver_if WHERE id = n) = 1". An ELSE branch can test "= 0" on the same row. Pure re-evaluation inside each statement cannot give once-only semantics. A counter in a new Context, which also carries savepoints, numbers the IFs so nested ones get their own rows.

Since the guard no longer has the condition's shape, ApplyGuard needs an explicit ObjectTest argument for the CREATE/DROP IF EXISTS rewrite. A single guarded statement like if_guard_with_comments probably keeps the inline condition. Split also needs work. An IF block must stay open when ELSE follows END. ELSE must start a new branch, whether that is a block, an IF or one statement. "IF a IF b" must return to the condition phase. The tests should pin down the temp-table statements of if_block exactly. On the engine they should also cover running the ensure script twice, an ELSE IF chain, a nested IF with ELSE, and a false outer IF that skips its whole inner IF.